Japanese staff mails can reach the recipient with characters silently changed. A pay line like "時給¥1,000" or an overline can arrive as a backslash or a tilde, and where Unicode has two names for one JIS character (wave dash versus full-width tilde, the minus signs, the double vertical lines, ¢ £ ¬ and their full-width forms) it is unclear what a real mail program shows. Every character, in both the subject and the body, should reach an independent mail reader as itself or its JIS equivalent. Anything that cannot be sent should show as 〓 and be reported as lost, never turn quietly into a different character.

Outgoing text goes through Jconvert::ConvertJCode. The existing test ProgramTextGoesThroughCp932 shows that mode 2 goes through CP932: characters outside JIS X 0208, such as ① or 😀, become 0x222E (〓) and are collected in the lost string. What that test cannot show is how the result reads on the other end. CP932 probably maps ¥ and ‾ onto the ASCII bytes 0x5C and 0x7E. In ISO-2022-JP's ASCII mode those bytes are a backslash and a tilde, so a salary amount can quietly change meaning with nothing reported as lost.

I want the check at the level of a whole mail. That means building it with Mailmessage::BuildMessage from a TMailHeader, with the same text as subject and body, and reading the bytes back with a reader that is not ours. Python's mail package fits, through a small fixture that returns a JSON array of body and subject. Decoding with our own converter would only confirm our own table, including its mistakes. Checking the encoded JIS codes alone would not settle what a reader shows for the duplicate Unicode names. The expected readings are what such a reader gives. For the duplicates it gives the JIS name: 〜, −, ‖, ¢ £ ¬. For the yen sign and the overline it gives the full-width forms ￥ and ￣.

There are edge cases in both directions. Real ASCII "\\~" must still arrive as a backslash and a tilde, and ￥￣ typed in full width must stay as they are. So I include a case mixing both. ① is the case that cannot be sent: it should read as 〓 in subject and body. The lost string for that mail is "①①", one per place it was dropped. Every other case loses nothing. The fix must not buy faithfulness by reporting false losses.

Something else has to be in place first. BuildMessage checks the addresses through MKCommon, so the test initialises it with Mkcomm::InitMKCommon when it is not already set. The converter's handling of ¥ and ‾ probably needs a look too, so that they are sent as the JIS full-width codes rather than the ASCII bytes. The fixture that runs the external reader needs to exist where the tests can include it.

The test should pin down several things. The reader returns exactly as many mails as were sent. For each case, the trimmed body and the decoded subject both equal the expected reading, and the lost string equals the expected one. I use SCOPED_TRACE with the sent text so that a failure names the string. All mails go to the reader in one call, which keeps it to one run of the external reader rather than one run per case.